The merge tests still drive a merge the old way: through a scripted host standing in for the window, asking for prepared workers and calling the single one. The other operation tests now describe a run as a request plus an observer that records status, messages and the save dialog. The merge tests should follow suit. The cases to keep are breadth-first listing order, refusing a root that is not a folder, and a tree of empty folders giving an empty file. Keeping them on the same footing as the rest avoids a second way of running operations in the tests.

Today the merge test file has its own RunMerge helper. It calls PrepareMerge on a ScriptedHost, expects exactly one worker and runs it. If no worker comes back it reports kStopped. Each test builds a ScriptedHost by hand (the two plain tests a TempDir as well), sets host.input_path and host.save_path, and all but the empty-folders test read host.status and host.messages afterwards. The replace, split and concurrent-run tests are moving to the shared folder-run fixture. There, the input path lives on a RunRequest and the save answer, status, messages and dialog count live on the observer. That probably leaves PrepareMerge and the host-based path with no other users, so the merge tests need to move too. I'll check what else still refers to them before relying on that.

I'll construct the fixture with Operation::kMerge and set request.input_path. Where a case has its own output path, I'll set observer.save_path. Run() then takes the place of RunMerge, and the local helper goes away. The replace and split files wrap the fixture in a small helper of their own. Merge doesn't need one: its only input is a folder path, with no rules or counts to type in.

In BreadthFirstInListingOrder, each case still points at its own root spelling and output path. The assertions keep their meaning. The result is kDone, the file matches the expected concatenation, status starts with texts::kProcessedIn, and there are no messages. The sources-stay check after the loop doesn't change. MergeTreeTest still owns its tree in a TempDir member. With the using-declaration and temp_dir.h include dropped, I'll qualify it as test::TempDir and rely on folder_run.h to bring the type in. That include chain still needs a look.

RootThatIsNoFolderWritesNothing currently shares one directory between the "file.txt" root and the "missing" root. Each iteration will instead make its own run and write file.txt into that run's directory, so neither iteration depends on the other's state. I'll loop over the names and build the paths with run.Path(name). The loop variable is a std::string built from each literal, so building it by value is fine. The old checks were the single kCannotReadFolder message, no output file, and status left at "(initial)". They fold into the shared ExpectStoppedBeforeWork helper that replace already uses. I'll confirm that helper really checks all three, including that the default output path is untouched. Otherwise this case silently loses coverage.

TreeOfEmptyFoldersGivesEmptyOutput no longer sets a save path. It relies on the fixture answering the save dialog with out.txt in its own directory, and I'll check that run.Path("out.txt") exists and that Output() is empty. This rests on the fixture's default save answer being that file, and I should verify that rather than assume it.

The tests should still pin down the same things. Merging is breadth-first in listing order for every spelling of the root, including a trailing slash. A root that is a file or is missing stops before any work, with exactly the cannot-read-folder message naming the given path. An all-empty tree still produces an empty file rather than none. Hidden files and sources stay in place.